The form window header also declares the surface widget class and the application-wide input router. Anyone who includes it for the window pulls in internals they don't need. Each piece should live in its own header so the window header covers only the window. Tests should then include only what they actually use.

Right now this header declares three things: the FormWindow, the SurfaceWidget that paints the form's pixels and forwards mouse events, and an inputRouter() accessor for the application-wide key and mouse filter. All of their code lives in the big forms source file under a "Qt windows" section. Forms.h also exposes framework-only members like create(), surface() and the invalidate/paint calls in its public section. Cutting TForm's public surface down means the remaining framework pieces need narrow, separate homes.

SurfaceWidget moves to its own header and source unchanged: it still fills with the form colour, draws the surface, tracks the mouse, and sets the busy or hand cursor. FormWindow only holds a pointer to it, so a forward declaration is enough here. The inputRouter() declaration also leaves this header, probably for an InputRouter header. Every file that used these, such as the input routing test, has to add the new includes, and the test's form->window() calls become FormAccess::window(*form). The routing tests should still show that a key reaches the form once and that a shortcut runs its item once.